Print Playbook forgets everything when the program closes. Each time someone opens the dialog in a new session, the playbook name is blank and the folder list starts from the Play Directory, unless a play happens to be open. People who print the same team's playbook again and again have to retype its title and browse back to its folder every time. The dialog should come up named as the last playbook was, and listing the folder it was last listed from if that folder still exists, across restarts.

Right now frmMain keeps the last playbook folder in m_lastPlaybookFolder, a plain member that lives only as long as the window. playbookFolder() tries the open play's folder first, then that member, and falls back to playDirectoryFolder(). The title is never remembered at all: playbookDialog() just builds the frmPlaybook and hands it back, so TxtName starts empty. That is why both the name and the folder are lost on every restart.

frmMain already holds m_store, a SettingsStore, so the simplest fix is to keep both values there under a "Playbook" section with "Title" and "Folder" keys, and to drop the session member altogether. playbookFolder() reads the folder from the store in place of the member. It keeps the existing QDir(folder).exists() check, so a folder that was deleted or sits on an unplugged drive is skipped and we fall through to the Play Directory. playbookDialog() reads the title, trims it and sets TxtName only when it is non-empty, so the dialog's own default still applies otherwise. After exec() in mnuFilePlaybook_Click I write the trimmed name and dialog->folder() back, then call sync() so the values survive even if the program dies later. I write whether the dialog was accepted or cancelled, matching how the old member was set. Reaching into dialog->TxtName is a little intrusive, but it is already a public widget. The header comments need to say the values are kept in the settings.

A test should open the dialog, set a name and a folder, close it, then build a fresh dialog with the same store and check that the name and folder come back. It should also check that a stored folder that no longer exists falls back to the Play Directory, and that an open play's folder still wins over the stored one.